Some tests check more than their names promise or cover behaviour that is not central to them. In the course registration tests, one checks a listing count on top of record completion, and another injects a key-creation failure. Similar extras exist in the file, registry and prefix tests. Trim these so each test pins down only its own behaviour and the suite stays focused and easy to maintain.

In the registration tests, CourseRecordIsCompletedFromItsFileOrKeepsWhatTheCallerFilledIn ends by asserting that GetInstalledCourses returns two entries. That is a listing check, not a record-completion check, so I drop that one assertion and leave the field checks on the unread record alone. KeyThatCannotBeCreatedIsReportedAndNothingIsListed builds a FaultInjectingMachine that refuses every CreateKey with ERR_ACCESS_DENIED and expects the "RegCreateKeyEx returned 5" error. I remove the whole test. It is the only thing here that uses the fault-injecting support header, so that include goes too. Whether other files still need that header is something I still have to check.

ValueLongerThan255CharactersIsRefusedBeforeAnythingIsWritten keeps its tail. It still asserts that the entry does not exist under GAME_COURSES_KEY and that GetInstalledCourses is empty. The refusal case should still show that nothing got listed, so I touch nothing in that test. The same kind of trimming goes into the machine-file, prefix-check, launcher and Wine registry tests, and each of those files has to stay consistent on its own terms. For example, removing keys from the sample hive text there shifts the expected subkey index and the line number in the read error. For this file, the remaining tests need to compile without the removed include and still pass unchanged.